Within fullSync, the step that waits for both buffer uploaders to finish their CPU-side copies is written out three times: on the early quit path, on the closing path of the GPU-copy block, and after the copy commands are recorded. Each copy carries its own partial comment, so the one rule that matters is scattered. That rule is that the uploaders read the frame's arrays and fill the upload buffers, so they must finish before either is let go. It should be stated once and applied the same way at every point. Behaviour should not change.

Today, after waiting for ubershader pipeline creation, fullSync checks closing(). If the program is closing, it loops over both bufferUploaders, waits on each one that is non-null, calls resetAfterFullSync and returns. Later, the GPU-copy block runs only when both uploaders are non-null, rendering is not to RAM and a worker exists. If closing() is true by then, it waits on [0] and [1] directly. Otherwise it opens a RenderWorkerExecution, records the before-barrier, copy and after-barrier command lists for both uploaders, and then waits on both. Each of the three waits has its own comment: one about the frame's arrays, one about the upload buffers, one about no GPU copies while closing.

I'll put the loop, null checks included, in one local lambda that captures this, and put the full explanation beside it. Each call site then keeps only the comment about its own situation. A local lambda is enough, because nothing outside fullSync needs it and a member function would widen the class for no gain. In the guarded block the null checks never fail, because the enclosing condition already requires both uploaders, so using the same helper there costs nothing. The ordering matters most in the non-closing branch. The wait has to stay inside the RenderWorkerExecution scope, after the command lists are recorded, because the execution's end submits the copies and they read the upload buffers the uploaders fill. I'll say so in that branch's comment.

Since the behaviour is meant to be identical, a test should pin down what is already true. A quit during fullSync still waits on both uploaders before resetAfterFullSync. On the normal path, the copies are not submitted until both uploaders have finished.